The wave lighting code computes each LED's band colour by writing into a caller's LedColor record and returning a bool that says whether it wrote anything. An unlit LED leaves the record untouched, so the result depends on what the record held before, and the ripple override has to follow the same out-parameter pattern. Band colour should come back as a value: a colour when the LED is lit, nothing otherwise, and black for an unlit LED at the per-distance level. The colours lit LEDs get must stay exactly as they are.

Today ComputeBandColor checks whether the distance a lies from lo to hi, or whether -a does for a centred wave. If so, it calls PaintBand, which copies only r, g and b of the premultiplied keyframe colour into the record, and returns true. ComputeRepeatedBandColor walks the repeated bands and stops at the first hit. ColorAtDistance tries the leading band under kLeading, then the repeated bands when kRepeatAhead or kRepeatBehind applies on the right side of band.front_, and ignores the repeated result. So for an unlit distance the record keeps whatever it held. That stale state is the real problem, and writing through a reference also makes the compiler go through memory where a small value could stay in registers.

I want ComputeBandColor and ComputeRepeatedBandColor to return std::optional<RgbColor>, PaintBand to return RgbColor, and ColorAtDistance to return RgbColor that is black when nothing is lit. I could keep the bool and pass a local RgbColor instead, but that keeps the two-step read-back and invites the same mistake. The optional makes "not inside" explicit, and the first-match order in the repeated loop carries over unchanged. The virtual signature changes, so RippleLighting's override and its declaration must change with it. Ripple uses a rather than fabs(a) and has no centred case, and both must stay that way. The callers of ColorAtDistance probably now have to store the returned colour into the record themselves. Whether any of them relied on an unlit record keeping its old value, rather than being black, still needs a look.

Tests should check that lit LEDs get the same colours as before for leading, centred, repeated-ahead and repeated-behind bands, and for ripple. They should check that the skipPastBack case still skips bands ending past back, and that an LED outside every band comes back black.